The Ferrick VST test file defines its own silent host callback and stereo block helper for driving processDoubleReplacing. Other pedal plug-in tests need the same scaffolding. I want the Ferrick tests to use the shared pedal-plugin test support, so the helper lives in one place and stays the same for every pedal.

Today the Ferrick test's anonymous namespace holds silentHost, which answers audioMasterVersion with kVstVersion and 0 to everything else. It also holds a Block struct. Block fills the left input with a value (default 0.25), the right input with its negation, and both outputs with 7.0 so untouched samples show up. Its process method calls processDoubleReplacing on a VST_FRCK. Now that Ferrick and Kestrin both keep their engines and oversamplers in a shared PedalChannels<T>, the tests for both pedals exercise the same processing path. One copy of these helpers should serve both. I am moving them into tests/pedal_plugin_support/EffectBlock.h and pulling them in through the PedalPluginTesting namespace.

The tests that use Block and silentHost should keep their names and behaviour. The shared version probably needs to accept any effect, not only VST_FRCK. I still need to check that header's exact signature and that the silent host and 7.0 fill behave as before. The display helper stays local. If the assertions are unchanged and still pass, that shows nothing was lost.